The headless runner, kelvaro-headless, produces no sound output at all. Scripted runs can capture frames and state traces, but the game's audio cannot be checked or listened to afterwards. We want a command-line option, `--audio FILE`, that writes the run's sound to a WAV file at a fixed, documented format and rate. That way audio can be reviewed and compared as easily as screenshots. The usage text should also list `m` among the scriptable keys.

Today parseRunOptions knows a fixed set of options that take a value: --size, --keys, --frames, --clock-step, --shot, --trace and --player-files. Anything else is rejected as "unknown option". The host is installed through useHeadlessHost() with no sound. I'm adding --audio to the value-taking set and storing its value in a new RunOptions::audioFile, where empty means no sound, the same convention as traceFile and playerFiles. An empty value gets its own message, "--audio needs a file name", matching how --trace is handled. The runner then passes headlessWavAudio(file) into useHeadlessHost only when a file is given, so a run without the option stays silent as before. Keeping the WAV writer behind the host's audio hook means the parser only records a path, and the game's sound path stays the same.

The usage text has to state the format: mono, 16 bits, 44100 Hz, 735 samples per pass. That is one sixtieth of a second per pass, so the file length follows directly from the pass count. I'm also adding `m` to the documented key list, which I assume the key parser already accepts; that still needs a look. Tests should pin down three things. First, `--audio out.wav` sets audioFile. Second, `--audio` with an empty value fails with that exact message. Third, leaving it out keeps audioFile empty. A run test could also check that the WAV data holds 735 samples for each pass executed.